The page in a GTK shell window has very little control over its own window. It can focus it, move it and pin it on top, but it cannot read the window's state flags, its inner position or size, or the monitors it sits on. It also cannot resize the window, set minimum or maximum bounds, toggle resizability, or start a move or edge-resize drag from a custom titlebar. Frameless windows need all of this to behave like ordinary windows. Separately, resize and move notifications should fire only when something actually changed.

Today the GTK window passes config.resizable straight to gtk_window_set_resizable and sets only a minimum-size geometry hint from the config. That breaks once "not resizable" has to be something the page can switch at runtime. A non-resizable GTK window is sized to its content's request, and a web view requests almost nothing, so the window collapses. The approach I'm taking is to keep GTK resizable at all times and express "not resizable" as equal minimum and maximum bounds. To support that, the window needs to remember resizable_, min_size_ and max_size_. A single helper, apply_size_hints, turns that state into geometry hints: the page's minimum and maximum while resizable, and otherwise the current size for both bounds. It takes an optional fixed size because at construction the window has no real allocation yet, so the configured width and height stand in.

The configure handler currently emits Resized on every configure event and never emits Moved. I'll track the last width, height, x and y so that Resized fires only when the size changes and Moved fires only when the position changes. Position is only trusted from synthetic (send_event) configures, since only those carry root coordinates.

The drag entry points share begin_pointer_drag. An empty edge means a plain move, and otherwise the edge picks which side or corner to resize from; mapping each ResizeDirection onto its GdkWindowEdge is the fiddly part. On the monitor side, monitor geometry needs converting to physical pixels by the scale factor. The interface in the shared window header and the fake window in the tests grow to match. Tests should pin down the request strings for min, max and size changes, including the "none" case that clears a bound.